Operator profiles travel through the operator list, the rights checks, the command-line run and the client session as bare integers. It is easy to pass a wrong number or to compare against magic values. Profiles should be a proper typed value throughout. A stored number that names no profile should show as blank in the list. At login, such an operator should get the fewest rights.

Right now TFormUsuarios::fillRow takes the profile as an int. It turns that int into display text with catalog::operatorProfileText. Elsewhere the code compares profiles with literals. The client session, for example, grants autoDownload when `profile == 1 || profile == 2`, and OperatorRun::start takes an int requiredLevel. Since db::Profile now exists with Administrador, Supervisor, Operador and Monitor, I want fillRow to take a std::optional<db::Profile>. When the row's stored number maps to no profile, the caller passes nullopt and the cell stays empty. A guessed label would be worse. That also means the header needs db/profile.h and <optional>. In the source, the text comes from db::profileText, and the catalog text-table include can go.

The rest follows the same idea. OperatorRun::start takes a db::Profile. mayUseButton is given the ProgramFunction directly. readRecord uses possuiAutorizacao(ProgramFunction::AutomaticDownload, ...) in place of the literal comparison. Tests switch to Profile enumerators. I should add one login test in which stored values 0 and 9 still log in, with the result pinned to Profile::Monitor.